The Upload to Web window gives the owner too little control and too little information. A failed connection only says "Connection failed." without saying why. A long upload cannot be stopped part-way, and nothing shows how far it has got or how long is left. Meanwhile the other task windows can still be opened. Closing or exiting the program mid-upload just stops the upload without asking.

What is wanted:
- A failed connection gives a plain reason.
- A Stop button ends the upload within a few seconds and leaves no half-sent files on the server.
- A progress bar counts files and shows the time left.
- The other tasks stay unavailable until the upload ends.
- Exit and close ask before abandoning an upload. A termination signal ends the program at once.

Today the only test of an upload being interrupted is `exitStopsRunningUpload`. It closes the main window and expects the upload to be gone and `products.txt` to be written. That matches the current behaviour, where closing silently kills the upload. The owner should be asked first, and an Exit answered No should leave the upload running. I am replacing that test with a data-driven `exitDuringUpload` that has three rows:
- Exit answered No: the program does not end and the upload continues.
- Close answered Yes: the program ends, the upload stops, and the catalogue is saved.
- SIGTERM through `terminate()`: the program ends without any message box.

I use No for Exit on purpose. An Exit that really ends the program would leave QtTest without an event loop afterwards, so the Yes path goes through `close()` instead.

Every one of these checks needs an upload that lasts long enough to catch it mid-flight. With the small tea picture it finishes too quickly. I am throttling the test FTP server with `uploadBytesPerSecond` and adding `addBigPictures` to `Program`, which puts pictures of a chosen size on numbered products. I still need to check whether `FtpTestServer` already accepts options like these. If it does not, it needs the throttle and a per-address connection limit. `uploadWhileWindowStaysResponsive` also moves to a slow server with one big picture, so that "turns > 5" means something. It now also checks that the bar ends full, with its "N of M files" text showing matching numbers.

For failure reasons I want three distinct messages, each on the line after "Connection failed.":
- A wrong password gives "The server refused the user name or password."
- A port with nothing listening gives "The server could not be reached." I get that port from `freePort()`, which I need to confirm exists in the test support.
- A refused connection gives "The server refused the connection." I produce that by capping the server at one connection per address. A `QTcpSocket` takes that connection first and waits until the greeting arrives, so the program's own connection is turned away. Without waiting for the greeting, the test could race the server.

The existing `wrongPasswordSavesNothing` expectation has to gain the reason line too.

`stopInTheMiddle` is the main new test. It runs two 3 MB pictures against a slow server and waits until the progress list shows "Sending image:". At that point it checks the following:
- The Structure, Products and Orders commands and the Structure and Products menu items are disabled, while the upload command itself stays enabled.
- The status panel reads "Uploading...".
- Clicking the structure command opens nothing.
- Clicking upload again keeps the progress lines and the typed server address, rather than resetting the window.
- The bar reports exactly three files still to send: the tea picture and the two big ones. It gains a " left" estimate within a few seconds, and its value sits strictly between zero and the maximum.

Pressing Stop must end the upload within three seconds and write "Upload stopped." It must also unlock the window, disable Stop again, restore the other tasks to exactly their earlier state, and clear the status panel.

The server-side check after Stop is deliberately lenient about which pictures arrived, because timing decides that. Any picture present must match its local file byte for byte. The second big picture, which is certainly cut short, must eventually be absent, so the upload has to delete a partial remote file when it stops.

The `frmMain` and `frmMenuLeft` pieces I rely on still need a look: `command(index)`, `statusPanel`, `structureWindow`, `hasEnded` and `terminate`. The task actions probably need to be kept together somewhere so the upload can turn them all off and on in one place.